The shutdown tests for the news thread (and the mailbox, jigsaw and main-window online tests) depend on the wall clock. They assert that a stop finishes under a fixed number of milliseconds, so they fail on a loaded or slow machine even when the code is correct. The tests should prove the same property, that stopping does not wait for a slow server, in a way that does not depend on machine speed.

Today the slow-server shutdown test for the news thread waits until one download has started. It then times StopAndWait() with a QElapsedTimer and expects it to take under 1000 ms. That does not prove the stop skipped the server's answer; it only says things went fast. On a busy CI box the bound can be missed for reasons that have nothing to do with the code. The cause is measuring time rather than what happened. I would rather show the order of events. I wait until the test server reports one held answer. I stop with the generous PassDeadlineMs bound and check isFinished(). Then I check that the server still holds that answer. If the pass had waited for the reply, the held count would have dropped, so a still-held answer proves the stop cut it short, whatever the load. Tightening or loosening the millisecond bound would just move the flakiness around.

The comment in TearDown refers to "the shutdown bound". It should now say that a stop at a silent server has its own test. The mailbox tests need the same rework, and the main-window tests too, where close() and StoreOnlineSettings() were also timed. There the assertions become waits bounded by PassDeadlineMs, plus checks on what happened: whether storing came back while the pass still held its lock. The test name should say "without waiting for its answer" rather than "within a second".